The registry removal tests have two gaps. First, each round restores a pre-built database over the test's database, but a journal left next to it by a program killed in an earlier round can be played back onto the fresh copy. That corrupts the starting state. Second, the delete-against-three-adds test ignores the exit status of the adds, so a crash would pass unnoticed. Each add should be checked, and the test should report how often an add actually found a file gone.

The setup step copies madeOrders into the instance and overwrites database with madeDatabase. It does nothing about a database + "-journal" file. Some tests kill a registry command at a random instant, so a hot journal can be left behind. The next open would apply it to the freshly copied database, and the round would start from a state no one intended. Overwriting the main file alone is not enough. I remove the journal before copying the database in, so the pair is consistent. fs::remove on a missing path just returns false, so the clean case needs no check. Other sidecar files, such as a WAL, probably deserve a look too, depending on the journal mode the registry uses.

In DeleteAgainstThreeAddsOfTheSameFiles, the adds' WaitKvf results are discarded today. The existing comment says an add that finds a file gone ends with status 1, so 0 and 1 are both legitimate outcomes, and anything else is a failure. I assert that and print that add's output on failure. Its output file is "add" + (i - 1), because programs[0] is the delete. I also count the status-1 outcomes across all 20 rounds (60 adds) and print the total. That doesn't fail on zero, since the race is timing-dependent. It does show whether the test actually exercises the gone-file path.